The endpoint parsing type lives inside the simulator options header, so the unit tests can't reach it easily without pulling in all the option machinery, and its loopback-only and Unix-socket rules have no direct test. Make endpoint parsing usable and testable by itself.

Right now the options header declares EndpointKind (Http, Usb, Control) and the EndpointSpec struct alongside SimOptions. EndpointSpec holds the kind, a Unix flag, a numeric loopback host, a port defaulting to 80 and a socket path, plus the static Parse and Describe members. SimOptions just keeps a vector of them. Anything that wants to exercise endpoint parsing, the unit tests in particular, has to include the whole options header. I'll move the enum and struct, declarations unchanged, into their own EndpointSpec.h and have the options header include it. SimOptions and its existing callers then compile as before. The Parse and Describe definitions probably need to move to a matching source file, and the build files need a check for that.

The test should go through the accepted forms listed in the Parse comment and compare Describe output: a bare host gets port 80, a bare port gets 127.0.0.1, bracketed IPv6 works, and both "unix:PATH" and "/PATH" come out as "unix:PATH". On the rejection side it needs non-loopback addresses such as 10.0.0.1 and 0.0.0.0, a name like localhost, an unclosed "[::1", port 65536 and an empty "unix:". Each rejection must also set a non-empty reason.